Rendering pages ahead on worker threads gains less than it should. The workers pick pages near the top of the queue. But each page the page thread writes pushes the pages it queues on top, so many renders made ahead are of pages whose turn comes much later. Those renders hold the few slots while the page thread renders the page it actually needs by itself. The workers should render pages in the order the page thread will take them. With the default thread count, they should also leave a core for the page thread.

Today a worker looks up to kLookAhead pages deep from the top of the queue. It renders any page that is not written yet and not already being rendered under the same template, parameters and output name. The queue is taken from the back, and a written page queues its pages on top. Because of that, the queue as it stands is not the order pages are written in. Every render of a page below the top is a guess that the pages above it will queue nothing. Player pages queue their game's page, for example, so the guess often fails. Renders of pages far down fill the kSlotsPerWorker slots and sit unclaimed while the page thread renders at its turn.

I want the workers to walk the queue the way the page thread will. When a page in the walk already has a render, its queued pages are known, so the walk can push them on top and go on as the page thread would. The first page in that order without a render is the one worth rendering. Once the walk reaches a page whose render is not known yet, everything past it is a guess. I will still allow a few such renders so workers are not idle, bounded by a far_limit_ of one per thread, and mark those slots far. I am also raising kSlotsPerWorker from 3 to 6, since renders in the right order are far more likely to be claimed.

Keying slots by template, parameters and output name no longer fits. A page is written once per output name, so the walk needs to find a render by that name alone. The Slot therefore keeps template_name and params. claim only uses a slot whose template and parameters match, and a render made for another page of that name is left to be dropped. The walk must also know when the page thread has taken a page but not yet queued its pages. A page_thread_busy_ flag set in take covers that; idle_workers_ and page_thread_waits_ let claim and advance wake workers only when someone waits.

That flag has to be cleared on every path. A page whose output is skipped currently returns from write_page without calling advance, so the workers would believe the page thread is still busy. That call site should call advance with an empty queue, and the comment on advance should say it covers pages left out too. With threads == 0 I will now start one fewer than hardware_concurrency, but at least one, because the page thread renders and writes too.

Tests should cover several points. The pages come out in the same order and with the same content with no workers, one worker, or several. A render is never used for a page with the same output name but different template or parameters. A skipped output does not stall the workers. The default thread count is one less than the cores but never zero.